The window driver's exit-time test measures the time from the "closing ..." announcement to the process exit from the outside. It reads the driver's stdout through a pipe and waits on the child itself. That timing includes pipe and scheduling delays and needs a lot of fragile plumbing. The driver itself should report how long it took from closing the window to the very end of its process, so the test can simply read that figure.

Right now the driver prints "closing while scanning" or "closing after the scan", flushes stdout, and closes the frame. The test's RunAndClose sets up a pipe, polls for that line, starts a clock once it arrives, and waits up to 10 s for the child. So its number includes the time to deliver the line and reap the child, not only the driver's own shutdown. It also has to keep the pipe open so a late write can't kill the driver. I'd rather have the driver time itself. The timestamp goes into a namespace-scope object whose destructor prints "closed to exit: N ms". Because it is constructed before main's locals and the Qt objects, it is destroyed after them, so the figure covers the real teardown.

The destructor prints only if a close was recorded. Otherwise a run that never reaches the close stays silent. I drop the explicit fflush, because the final printf flushes along with everything else when the process exits normally. The tradeoff is that a crash or a call to _exit would lose the announcement line too. The test side moves to testsupport::RunChild. It asserts the run didn't time out and exited with status 0, then should check the announcement line and parse N to be under 1000. The header comment needs updating to mention the new last line.